Linking an existing node into a class or array with AddChild or Append does not keep sizes right. AddChild counts nothing, so callers fix sizes by hand. Append double-counts a node made under the same container and leaves a node made under another container still counted there. Linking should count each node exactly once in every ancestor, wherever it was made.

Today AddChild only links: it hands the node to linkChild for a class or to the array path for an array, and counts nothing. Append does add child->Size, but the node's constructor has probably already counted it under whatever parent it was made with. So a node made under this container is counted twice, and one made under another class stays in that class's size. Callers such as the deep-copy clipboard test add Size by hand after AddChild. I will make AddChild itself do the accounting. It reads node->Parent as the maker. If the maker is this container, the link alone is enough. Otherwise the maker gives up node->Size, and this container calls AddSize. AddChild now also returns early for a null node or for a receiver that is neither rtClass nor rtArray. Append then just forwards to it.

The plain link moves into a private linkUncounted. AdoptFinished and OpenContainer count a subtree themselves once it is finished, so they must call linkUncounted as friends, or they would count twice. The copy's adopt should go through AdoptFinished, and its frame bookkeeping moves from added to counted. The clipboard test drops its manual Size updates. A new test should make a node without a parent, under the target, and under a sibling class, and link it with AddChild, and the last two also with Append. It then checks every ancestor's size and the sibling's size, and checks that RemoveChild restores them.